The per-piece parallelism figure overstates how much the tree workers help. Every worker slides over every position, and that slide is counted as work each time. So a piece whose trees all belong to one worker still reports about two processors busy, though it is no faster than one thread. The figure should report the real speed-up over one thread, so that scheduling and tuning decisions rest on honest numbers.

Today Parallelism(k) adds up every worker's busy count for the piece and divides by the busiest worker's. WorkOn sets busy to the slide over the positions, (next_step − from) × kStepWorkUnits, plus that worker's tree visits. Each worker slides over the whole piece, so the slide is counted once per worker. One thread would only slide once. When one worker owns all the busy trees and another only slides, the ratio is near two even though nothing is gained. I keep the busiest worker as the denominator, since that is the wall time. I change the numerator to the work one thread would do: each worker's busy count minus its slide, plus the largest slide, which is one pass over the piece. To do this I need the slide per piece, so Worker gets a slid array indexed by k % kPieces, written next to busy in WorkOn.

With the slide no longer inflating the figure, I am also lowering kCodingWorkUnits from 3 to 2. That weighting probably needs a look wherever it is used against visits. The busiest == 0 case still returns 1.0. A test should check that a piece taken by only one worker's trees gives about 1.0, and that evenly split trees approach the worker count.